If someone picks the open database itself as the file to import, or one of the files SQLite keeps beside it (its log, shared memory or journal), the import currently goes ahead and opens it. This can happen by hand or through the exchange file. Opening and then closing such a file in the program's own process can drop the locks SQLite holds on it. The import should refuse these files, leave them and their locks untouched, and report clearly that nothing was imported and why.

Right now the worker's body checks whether the chosen path exists and, if it does, goes on to open and read it. It never asks whether that path is the database the connection `cn` has open, or one of its companion files. On POSIX, closing any descriptor of a file releases every fcntl lock this process holds on it. So a read of the base, its -shm or its -wal would silently drop SQLite's locks. A reader in another program could then rebuild the shared memory underneath us.

Comparing path strings is not enough, because the same file can be reached through a symlink, a hard link or a different spelling of the path. Instead I'll `stat` the chosen path and compare its device and inode with those of `cn.path()` and of its "-wal", "-shm" and "-journal" siblings. `stat` does not open the file, so it cannot release any locks. If the base path is empty, or the chosen file cannot be stat'ed, the check answers no and the existing flow carries on. The refusal comes after the missing-file message and before anything is opened. It goes through `nadaImportado`, so the log line starts with the usual "Error importando el fichero … ::" prefix and says no line was imported.

A test should choose the base, its -shm, and its -wal given as the exchange file. For each, it should check that the locks held on the base and on -shm are the same before and after the import. It should also check that the last log line carries the error prefix for that path, that the file still exists, and that no Import_* working copy is left behind.